When an IRC server relays a message whose text came from a Latin 1 or Windows-1252 client, the whole line falls back to Windows-1252. The sender's nick and the channel name, which the server relays in UTF-8, then show up garbled (for example "Jörg" becomes "JÃ¶rg"). Names should keep their letters even when only the message text is legacy 8-bit, and the reverse case should work too.

Today, when the encoding is UTF-8, TextEncoding::decodeReceived decodes a line with fromUtf8 if the whole line is valid UTF-8. If any byte is invalid, it passes the entire line to decodeWindows1252. A relayed PRIVMSG mixes two writers: the server holds the prefix and target in UTF-8, and the trailing text is whatever the sender's client sent. One Latin 1 byte in the text therefore mangles the nick and the channel. I will keep the encoding class free of IRC parsing by adding an optional function pointer that tells where the second piece begins. IRCSocket will pass IRCLine::trailingOffset through a small decodeLine helper, used both in receive and in answerHeldPings. The pointer is asked only for lines that are not valid UTF-8, so valid lines and non-UTF-8 charsets behave exactly as before.

I clamp the offset with qBound so a bad answer cannot slice outside the view. Each piece then goes through decodeReceived without a splitter: UTF-8 if valid, otherwise Windows-1252 as a whole. Tests should pin down several things. Valid UTF-8 never calls the splitter, and ISO-8859-1 never does either. UTF-8 then Latin 1 works, and so does the reverse. A line with no split point keeps the old whole-line behaviour. On the socket side, a trailing parameter without a colon and a second " :" inside the text are both handled.